The desktop target-list download bypasses the host's HTTP transport. It drives libcurl itself, so it repeats the certificate, redirect, timeout and header rules in a second place, and those copies can drift apart. The download should go through the host transport, streamed piece by piece and never held in memory whole. That includes "file://" URLs. A local file also has to be readable in pieces without being loaded whole first.

Today desktopReadWholeFile opens the path without blocking and refuses anything that is not a regular file. It then reads through fdopen in 8 KiB chunks, appending everything to one std::string, and reports only a single ok flag. A streamed GET for a "file://" URL needs the same opening rules but has to hand each chunk to a sink as it arrives. It also has to tell the caller why it ended. Was the file missing or not regular, did the read break off, or did the sink stop it? With only a bool, the transport could not map these outcomes to 200 or 404 and a failure code.

I'll move the reading loop into a new piecewise function that takes a callback and returns an enum: DONE, NOT_READABLE, READ_FAILED or STOPPED. desktopReadWholeFile then becomes a thin wrapper whose callback appends to a string. ok is true only on DONE, so its behaviour stays as before. I'd rather not keep two copies of the open/fstat/fdopen checks, because that duplication is exactly what this work is removing. A sink refusal stops the loop at once. ferror is checked only when nothing stopped the loop, so STOPPED is never masked as READ_FAILED. The header needs <functional> and a note on the limits.

Tests should cover these cases. A regular file arrives complete and in order. A folder or a missing path gives NOT_READABLE. A sink returning false after the first piece gives STOPPED with no further calls. The whole-file wrapper still returns the same bytes with ok set.